Aggregate initialisations across the project are positional, so a reader cannot tell which value fills which member. A reordered or added member could also silently shift values. Every such initialisation should name its fields so the code is clearer, stays correct when structs change, and passes the lint settings.

Right now area_command returns its AreaOutcome from a bare brace list. On success that is the caption, the spoken caption, false and two empty values. On a runtime::Error it is two empty values, true, then the report's title and text. Nothing but position ties each value to caption, spoken_caption, failed, error_title and error_text. Swapping two string members in the struct would still compile and quietly mix them up. I'll switch both returns to C++20 designated initialisers in declaration order. I'll keep the explicit `{}` for the unused members so each branch still reads as a complete outcome. The std::move of the caption and the report strings stays as it is.

The same positional style shows up in the Rgb, Hsl, Scheme, CaptionOf and POINT initialisers in the other sources, so they get the same treatment. That only works if the designators there follow each struct's declared member order. Behaviour should not change, so the existing tests just need to keep passing. A success case and an error case through area_command would pin down that every field still lands where it belongs.